The tool can only open plain TCP servers and clients. Users want TLS servers and TLS clients as endpoint kinds of their own, created from the usual dialogs and shown in the tree next to the other roots. A TLS server accepts connections the same way a TCP server does, and those connections appear as ordinary server connections. Today the TCP server endpoint can't be reused for this: its listener, its kind and its setup are all fixed inside the class. Without that, TLS support would mean duplicating all the accept and queueing logic.

Right now TcpServerEndpoint::create computes the bind address, builds the endpoint through a private constructor and then does the rest itself. It adopts the endpoint into the registry, tries listen(), and sets the state while a QPointer tracks whether the object survived. The constructor always passes EndpointKind::TcpServer and always makes a fresh QTcpServer parented to the registry. That parent is deliberate: the listener outlives the endpoint if the endpoint is deleted inside one of its own handlers. acceptOne registers each accepted connection and marks it Active, but a subclass has no hook at that point. A TLS server needs to start its handshake exactly there.

So I'll open the class up with protected pieces rather than copying it. There will be a constructor that takes the kind and the listener, so a TLS server can pass its own QTcpServer subclass. The existing private constructor just delegates to it with EndpointKind::TcpServer and a new QTcpServer(&registry), so plain servers behave as before. The adopt-and-listen tail of create moves into a static adoptAndListen that subclasses can call. acceptWaiting becomes protected. A virtual connectionReady(TcpConnectionEndpoint&), empty by default, is called right after the new connection is set Active. I call it only when both c.endpoint and self are still alive, because setState can run code that deletes either one. The alternative was a separate TLS server class, but that would mean duplicating the queueing and scheduled-close machinery.

The client side, the kind enum with its name list, and the creation dialogs change alongside. A test should pin down that a plain TCP server still listens, accepts and reports exactly as before. It should also check that connectionReady fires once per accepted connection, after the connection is active, and is skipped if the server is deleted during setState.